Word-form lookups against the hashed index are slower than they should be. Each probe of the open-addressing table reads whole slots. A slot holds the hash, the line, an inline or packed form, and a QString copy of the initial form. So scanning past non-matching or occupied slots pulls in a lot of memory per step. Lookups (GetId, GetInitForm) should touch far less memory while a probe is in progress. The answers they give must not change.

Today a Slot carries hash, line, form and initForm together. hashedFind walks slots_ from h & slotMask_, stops at a slot whose line is negative, and skips slots whose 32-bit hash differs. Every probe step therefore loads a slot that is wide because of its QString member, and collisions and long runs cost one such load each. The slot holds everything, but a probe only needs to know two things: whether the slot is free and whether it might match. I plan to move that question into a parallel array of 16-bit tags, tags_, filled from the upper half of the hash with the low bit forced to 1 so that 0 can mean free. Lines move to slotLines_, which leaves Slot with just the form record and initForm. A probe then reads the small tag array and touches slots_ only on a tag match. It still confirms by comparing the form record, so a tag clash between different hashes stays correct: it just costs one extra slot read.

hashedFind and findSlot now return a slot index, or -1 when the word is not found, rather than a pointer, because the line lives in a separate array. Their callers need updating to match. buildAnswers has to size tags_ and slotLines_ along with slots_, clear them on the fallback path where hashed_ is turned off, insert by scanning for a zero tag, and prefetch the tag as well. Tests should check that GetId and GetInitForm answers are unchanged for both short and long forms, for misses, and for colliding hashes.